When the shared Settings row holds a Null, a zero or negative size, text, a value too large for 32-bit twips, or a position that puts the window on none of the screens, the screen opens with a geometry that cannot be seen or used. If the row is missing, saving the geometry at Exit fails. A bad or missing row should instead give a 9495 x 6975 twip window centred on the screen, and Exit should write the row back, recreating it as portrait when it is gone. A window that is only partly on a screen should stay where the row puts it.

Right now frmPrintServ::LoadGeometryRow reads USER_H, USER_L, USER_T and USER_W with toDouble, rounds each with RoundTwips and stores the results in the shared Screen* globals without any checks. A Null or text value therefore becomes 0, and huge values get rounded unchecked. StoreWindowGeometry assumes there is a current row and calls Edit, which cannot work on an empty table. I plan to move the loading into the frame header as LoadSharedGeometry. It will return nothing for a Null, for a non-number, and for anything outside the int32 range (with a half-twip margin). It will convert the rectangle to pixels, require a size of at least one pixel, and require that the rectangle intersects at least one screen. If any check fails, or the table has no row, it falls back to 9495 x 6975 centred by centredEdge, which rounds the difference half-to-even and then halves it. StoreWindowGeometry will MoveFirst when the recordset sits at Eof or Bof, and will AddNew with P_ORIENT false when the table is empty.

centreOnScreen currently lives in lending's small windows, but it is generic, so I am moving it here and updating frmOverwrite to use the new location. Its other callers still need checking. The test should run a case for each kind of bad value: all Nulls, zeros, a single Null, a negative size, less than a pixel, 1e12, exactly 2^31, off the screen, text, and no row. It should also include a partly visible window that must be kept. For each case it should check the globals, the window's size and position, and what Exit writes back, including that the table ends up with one row and P_ORIENT 0.